The command-line tool can only classify messages today. There is no way to set up a mailbox account, list the configured accounts, or run a mailbox check without opening the GUI. That blocks scripting and headless use. The tool should offer `account`, `accounts` and `check` commands, and `account --password-stdin` should let a password be piped in rather than typed on the command line.

The command table in Cli currently has a single entry, classify. Each entry is a name, a usage string and a lambda that receives the data folder, the arguments and the out/err streams. The new AccountCommand and CheckCommand modules fit that shape: I add "account", "accounts" and "check" entries that forward to AccountCommand::run, AccountCommand::list and CheckCommand::run. The usage strings have to match the options those parsers accept, because usage() presumably builds the help text from this table, and wrongUsage in both modules prints Cli::usage().

The awkward part is the password. AccountCommand::run reads it from a QIODevice, so the lambda needs something to pass in. I could open stdin inside AccountCommand itself, but then tests could not feed it a password. Instead, Cli keeps an overridable device behind a setInput hook declared in the header. When nothing is set, it lazily opens a static QFile on stdin for reading. That file is opened only when the account command runs, so the other commands never touch stdin. A test should set a buffer holding a password with a trailing CRLF and check that only the line ending is stripped. It should also call setInput(nullptr) afterwards so later tests fall back to stdin.